The host's run tests crash in the loader's symbol lookup when a process loads and unloads one plug-in after another. Installing a plug-in writes over the earlier copy in place, so a copy the process still has mapped changes under it. Replacing an installed plug-in must leave any earlier copy's contents untouched, so the tests stop crashing without workarounds in the plug-ins.

Today `installModel` and the `AUTOLOG.DLL` step in `installPlugins` both use `fs::copy_file` with `overwrite_existing`. That opens the existing `<Models>/<stem>.DLL` or the Loggers copy and writes the new bytes into that same file. If the process still has that file mapped, the image it already loaded changes underneath it. I think that is what broke the loader's symbol lookup. The plug-ins currently dodge it by using `std::find` instead of `std::ranges::find`, but that only treats a symptom.

I will route both copies through the shared `tilma::test::installFile` helper, which replaces an earlier copy without writing into it. I will also update the `installModel` header comment to say so. With that in place, the plug-in code can go back to `std::ranges::find` and its explanatory comment can go. A test should install a model, load it, then install a different plug-in under the same stem and load that. The second load must not crash, and it should pick up the new plug-in.